Saving a large site is slow. The writer emits one short write per line, and because the save file is opened unbuffered, each of those writes turns into its own system call. On big sites this makes saving take far longer than it should. Saving should reach the disk in large chunks, with only a handful of system calls. A write that fails, whether from a full disk or a file that is too large, must still report the system's own reason, and it must still leave the existing file untouched.

Today `Save` opens a `QSaveFile` with `WriteOnly | Unbuffered`. The existing comment says why: a failing write should carry the system's reason, such as a full disk. It then hands that file straight to `CSiteFileWriter`, which probably writes line by line, so every line costs a syscall. The obvious fix is to drop `Unbuffered` and let Qt's buffer coalesce the writes. But that is exactly what the comment warns against, because a buffered failure can surface late and without the real error string. I'd rather keep the file unbuffered and put my own accumulator in front of it.

So I'll add a small `QIODevice` subclass. It is opened write-only and unbuffered itself, and it appends incoming data to a `QByteArray`. Once the block reaches 64 KiB it writes the block to the target, looping over partial writes. A write that returns zero or less marks the wrapper failed and copies the target's `errorString()`. After that, every later `writeData` returns -1, so the writer notices on its next write and reports that reason. `readData` just returns -1.

The tail of the data is held until the end, so `Save` has to flush explicitly after `writer.Finish()` succeeds. If that flush fails, it cancels the `QSaveFile` and returns the wrapper's error string, just as it already does for writer failures. Then it commits.

Tests should check that a large site round-trips byte for byte when its size spans several blocks. They should also cover a site smaller than one block, which is written only by the final flush. Finally, they should check that a write failure, either mid-stream or in the final flush, yields the system's reason and leaves no committed file.